The cross-peer frame tests can only tell whether a decoded frame roughly shows our lines. They count solid pixels in each box and compare them against a tolerance. They cannot say how close a peer's frame is to our own rendering, and they cannot find where a bare line picture from `tandeo render --line-only` sits in a frame. I want a quantitative comparison so that failures show how far off a peer is, not just that it is off. It should report the mean channel difference, the 99th percentile and the worst difference where our ink fully covers the background, plus the colours involved.

Today the shared test helpers offer `ExpectShowsLines`. For each box it counts solid pixels, expects at least 30, and checks that the worst of them stays within `SolidTolerance`. That is a presence check. It passes for a peer that shifts colours a little everywhere, and when it fails it only prints the box. I want two things on top of it. First, a way to place a bare line picture, straight-alpha ARGB32, onto a frame that was rendered over a known background. Second, a fidelity measure between a decoded frame and ours over a box, with a compact text form for failure messages.

For placement, a blind search over the whole frame is wasteful. The picture's pixels with alpha 255 should show up in the frame with their exact colour. Pixels with partial alpha blend with the background and may spread the visible ink by a pixel or two. So I take the bounding box of the fully covered pixels in the picture and the bounding box of every frame pixel whose RGB differs from the background. The offset between their top-left corners is a good guess. Around that guess I try every corner within ±3 in each axis. For each one I score the largest channel difference over the opaque pixels only, and I keep the lowest score. Leaving out partial pixels matters, because their frame colour depends on how the blend was done and would spoil an exact match. Corners where the picture would stick out of the frame score -1 and are skipped. The mismatch starts at 256, so any real candidate beats it. If the picture has no opaque pixels, or the frame never differs from the background, I return a default point and leave the mismatch at 256, which a caller can treat as not found.

For fidelity, I first clip the box to both images and return zeros if nothing is left. I collect per-channel absolute differences into a 256-slot histogram along with their running total. That gives the mean directly. The 99th percentile is the smallest difference v whose cumulative count satisfies 100·seen ≥ 99·samples, kept in integer arithmetic. Then I walk each placed line's opaque pixels that fall inside the area. I count them and keep the worst channel difference along with both colours at that spot. The very first pixel always records its colours, so the report never shows stale zeros while the count is positive. I use the full-coverage criterion here too, because no background may show at those pixels, so any difference there is a real rendering error.

The text form uses `snprintf` into a fixed 128-byte buffer, which is ample for the fixed layout. Colours are masked to 24 bits and printed as hex. This needs `<array>` for the histogram and `<cstdio>` for the formatting. The declarations and `SPlacedLine` belong in the helper header next to `SRenderedLine`. The tests that compare peers will need to adopt these helpers, and that still needs a look.

`decoded.pixel` is slower than scan lines, but it only runs over the opaque pixels of a few lines, so the simpler form is fine.

Tests should check several things. On a frame made by laying a picture over the background, placement should return the exact corner with mismatch 0, including when partial-alpha edges are present. A picture near the frame border should not pick an out-of-frame corner. Identical images should give mean 0, P99 0 and worst opaque 0, with the correct opaque count. A known histogram should pin the percentile boundary, for example where exactly 1% of samples exceed a value. The text output should match the documented format.